The exact endgame search regenerates every play from scratch at each node, even though most plays found one ply earlier are still legal after the opponent's placement. What is missing is a cheap way to take a play that was found on an earlier board and check it against the current board and rack. The check should refuse the play if it is no longer legal, and otherwise give it its correct new score. The result has to agree exactly with what generating afresh would give, both in which plays are accepted and in their scores, so that search results do not change.

Today LeanGenerator only offers generate, which walks every line of the board, and every caller pays that cost. The search keeps plays from earlier positions for ordering. So I want a replay entry point. It takes a LeanMove whose tiles, offsets, start, direction and length are already fixed, plus the full letters of its main word. It rechecks the move against the given board and rack and rewrites move.score, or returns false.

The checks have to reproduce generate's rules exactly. The rack must hold each placed letter. I refuse blanks outright rather than reason about blank counts, which is cheap and conservative. I also refuse when the player is under a barred-words restriction, because checking barred words would mean rebuilding every word formed. That restriction is detected the same way, through restrictedPlayer and barredWords. The word must fit inside the line, and must not run on into a tile at either end. Each placed square must be usable, empty, hold the expected letter, and be allowed by the square's cross mask, masked with letterMask. Each existing square must hold the expected tile. The play must touch something, either an existing tile in the main word or a cross word. A one-tile play that forms cross words both ways is listed with the across plays, so the down twin is refused. The score is the main sum times the word multipliers, plus each cross word's crossSum plus the placed value times that square's word multiplier, plus the bingo bonus when all rackSize_ tiles are used.

Replay reads the cross annotations, so they must be current. The board now marks run ends stale instead of annotating them during place, and a refresh step re-annotates. Callers must refresh after placing and before replaying. Generation on the updated board probably depends on refresh too.

The test should place each generated play, refresh, and replay every earlier play with the rack less the placed tiles. Each replay must be either refused, or match a freshly generated play with the same tiles and main word at the same score. One-tile plays are keyed by direction. The test also needs to confirm that undo restores the board, including its stale marks.